When korav runs from an installed location, it should leave its own data files alone. Today a missing translation gets appended to the shipped catalogue, and the chosen language is saved into the program directory. Both belong to the user, not to files the installation owns.

Right now Catalogue::append always opens path_ in "ab" mode. It adds the English text of any missing entry to the catalogue file. For an installed program that file belongs to the installation and should not grow. I'm adding a read-only state that load_catalogue sets from data_dir_is_installed. In that state append returns false straight away. The text then stays English, and the count and the diagnostic are the same as when fopen fails, so nothing downstream needs a new path. The flag holds until the next load, as the header comment says.

Language saving moves to the user's config root as well. shut_down needs to know whether save_language will write anything, so it can create that directory first and only when needed. I'm putting the existing condition into changed_language() and having save_language call it, so the two can't drift apart.

A test should pin two things. A read-only catalogue must leave its file unchanged after a missing lookup, and changed_language must agree with whether save_language writes the file.